The file-lookup tests check only the common cases. Three edge cases are untested. One is a "current" lookup whose set day is later than today's, which should fall in the previous month. Another is how far back the default "latest" lookup reaches. The last is what a "la#N" limit returns when nothing turns up within N hours. Regressions in any of these would go unnoticed.

CurrentAndLatestFiles already covers a current lookup that goes back to yesterday's 18 UTC. It does not cover a DateRec whose day, the 20th, is later than the 5th. Such a date should roll back to 1997122012, which means both the month and the year change. For "la", I want a file that lies exactly 100 hours before 12 UTC on the 5th, which is 1998010108. The default search, said to reach 500 hours, must find it. First I reset the time with FILE_reset_time and delete 1998010509.sfc, so that no nearer file ends the search early.

The limit case is the subtle one. With "la#100", 100 tries stop one hour before 08, so nothing is found. I expect the lookup to hand back the name for the starting hour, 1998010512, rather than an empty name. Pinning that fallback exactly matters. Using std::remove needs <cstdio>. Around this, I'm adding other boundary cases elsewhere: the 30.70-inch pressure split, the T-group min/max hour, five-mile MVFR, and forecast-hour labels.